Everything under `platform` is one catch-all namespace holding toolkit widgets, graphics types, description loading and code-page emulation. This hides which layer a name belongs to. Toolkit code and its tests should live in a toolkit namespace and reach platform code explicitly, with behaviour unchanged.

The double-byte accelerator test sits in `platform` and calls `headless::setAnsiCodePage` and `headless::resetUi` unqualified. Once the headless UI state moves to `toolkit::headless` (tickTimers, resetUi), the test has to move into `toolkit` too. `setAnsiCodePage` stays a platform service, though: the headless `resetUi` itself now calls `platform::headless::setAnsiCodePage(1252)`. So inside `toolkit`, a bare `headless::` would resolve to `toolkit::headless` and miss the code-page setter. Every such call needs the full `platform::headless::` prefix. `TearDown` can keep the bare `headless::resetUi()`, because that now resolves to the toolkit one.

`acceleratorOf` is probably now in `toolkit` as well, which the test will need to confirm. The assertions stay the same. Code page 932 must treat lead bytes as pairs. Code page 1252 must give single characters, so `"\x83&B"` yields "B" and `"&\x83\x41"` yields "\x83". Asking for 936 must still throw `invalid_argument`. Other tests need the same re-homing, with graphics and description names qualified.